The soak run keeps its own hand-written frame loop. It swaps buffers and polls window events directly through GLFW, instead of going through the same frame loop the game itself runs. So the soak exercises a loop that players never run, and that loop can quietly drift from the real one in ordering, timing and shutdown. It also never notices the window being closed. I want the soak to drive games through the program's shared frame loop and platform layer. Its endings, sampling, key storm and synthetic clocks should keep behaving as they do today, and closing the window should end a game with a clear reason.

Today `SoakRun` holds a raw `GLFWwindow*`, and `playGame` runs a `while (true)` loop. Each pass reads `elapsed()`, works out the wall time since the last frame and picks a `dt` from the style's clock (real, `Fixed` or `Jittered`). The first frame's `dt` covers the whole start-up. It then calls `game->frame(dt)`, `glfwSwapBuffers`, `glfwPollEvents`, `storm.poll` and `game->endFrame()`. After that it checks GL, takes mid-game samples, and breaks on escape, on a lingering Lost/Won screen, or on the cap. The loop never asks whether the window should close, and the swap and poll sequence is a copy of what the real program does.

The need is for the soak to test the real loop. The project now has a platform layer and a frame runner that the bench and the GL test context are also moving onto. So I want `SoakRun` to take a `Platform&` in place of the window and hand the game to `runFrames` with a set of `FrameHooks`. Keeping a private loop and calling the platform's swap and poll from it would still duplicate the ordering I want to stop copying. Hooks let me keep the soak's own behaviour while the runner owns presentation and event polling.

The mapping goes like this. `beginFrame` measures `frameStart` and `wall` and returns the chosen `dt`. It ignores the two values the runner passes in, because the soak has its own clocks. It returns `std::nullopt` once `ending` is non-empty, which is how a game gets stopped. `afterPoll` feeds `storm.poll` with the state and `wall`, as it did right after event polling before. `afterFrame` counts the frame, checks GL, samples, and sets `ending` where the old code broke out. The old default of "cap" becomes an explicit assignment when the cap or `options_.seconds` is passed.

Several edge cases need care. `ending` now doubles as the "keep going" flag, so it must start empty. If `runFrames` comes back with it still empty, the loop must have ended for the runner's own reason, probably a window close, and I record "window closed". Stopping now happens one `beginFrame` after the decision, not by an immediate break. That should not run an extra `game->frame`, but I need to confirm that `runFrames` consults `beginFrame` before doing any work. The `now` used for sampling and for the linger and cap checks must stay the frame's start time, as before, so I keep `frameStart` for it. I also need to check that the runner calls `afterPoll` after polling and before `endFrame`, to keep the storm's old position in the frame.

Outside this file, the header swaps its `GLFWwindow` forward declaration for `Platform` and stores a reference. Whatever builds `SoakRun` has to open a window through the platform and pass it in. The comment should say the platform's window must be open, not that a context must be current. A test should pin down that each ending reason still comes out ("cap", "escape", "escape on a final screen", Lost/Won), plus the new "window closed". It should also check that the frame count matches frames actually rendered, that the first frame's `dt` spans start-up, and that a fixed clock feeds exactly `step` to the game.